The article grid has two ways to read a cell: one returns a non-owning view and one returns an owned string. Callers mix the two, so a view can probably be held while the grid is being rewritten. I want every caller to read cells through the single owning accessor, with no change in behaviour.

In this file, checkRowNumbers and fillRowNumbers read each row-number cell through grid.textView and parse it with RowNumbering::wholeNumber. The first counts missing rows and the second collects their indices. scanTypeNumbers also reads the type column with textView and passes each cell to takeType. A QStringView points into the grid's storage, so it stays valid only while that cell is untouched. Elsewhere, code such as writeInGridOrder and the sort helpers call setText inside the same loops. Keeping two accessors makes that risk easy to reintroduce, so I am moving every caller in the project to grid.text. A copied QString shares its data implicitly, so the cost per cell is small.

wholeNumber and takeType probably take QStringView, so an owned string converts implicitly and their signatures can stay. I still need to check that. Other files need the same switch, including the sort helpers, replace, fill, CutCells and the model. Tests should confirm that these functions give the same results as before. That covers how many rows count as missing, the highest number found, and the type numbers collected.